Every picture decodes its SVG drawing as soon as its source is set, even when a rendering kept from an earlier start at the same size is already in the picture cache. That parsing is wasted work on every start after the first, and the main menu's first frame is slower than it needs to be. Pictures should only decode a drawing when they actually have to draw it. Unreadable or non-SVG sources should still be refused up front, and broken drawings should still paint blank without crashing.

Today the constructor creates a QSvgRenderer parented to the widget, and setSource loads the bytes into it right away. Its return value, isValid and paintEvent all depend on that renderer. The bytes are also the cache key, so when rendering finds a stored image for the key, size and ratio, it never needs the renderer. The SVG has still been fully parsed in setSource, though, so startup pays for decoding that a warm cache makes unnecessary.

My plan is to hold the renderer in a mutable std::unique_ptr and build it only through a const renderer() accessor, which loads m_drawing the first time it is called. setSource resets the renderer, reads the file within the size limit, and clears the bytes if they don't contain "<svg". It then returns whether any bytes remain, so it only screens out the obviously wrong input. isValid means "non-empty and decodes", which forces a decode. paintEvent only checks m_drawing.isEmpty(), so that painting a cached size never touches the renderer. rendering calls isValid only after its cache lookup misses, and returns an empty image for a broken drawing. I prefer a unique_ptr to a lazily created parented pointer because reset() in setSource cleanly throws away a stale decode. The header only forward-declares QSvgRenderer, so the destructor has to be defined out of line.

The behaviour change to watch is a truncated drawing: setSource now accepts it, but isValid is false. Empty bytes, PNG bytes and a missing path are still refused. The test should cover both outcomes. After painting, a broken picture must report invalid, paint the same blank image again, and leave nothing in picturecache under its key. The startup benchmark should time runs with a pre-filled cache and also first starts with an empty one.